The audio ring's reader step (check that the header is usable, see whether the block after ReadIndex is ready, free the block being left, move ReadIndex) is written out by hand in several test readers, and the layer keeps its own copy of the same header rules. The copies already differ in ordering and in how they read the shared bytes. I want every test reader to go through the one definition of the reader step that the layer uses, so the tests check the real protocol rather than a private imitation of it.

Today TestReader's loop reads BlockCount and blockSize through the RawAudioLayer accessors and checks them with IsValidBlockCount and IsValidBlockSize. It then takes ReadIndex modulo the count and looks at the ready flag of the next block. If that flag is set, it copies the next block into its list, clears the ready flag of the block it is leaving, and stores the new ReadIndex. Another audio test does the same with atomic_ref and an acquire load. The layer-switch Drainer carries its own generic version as well. Each copy makes its own choices about ordering and atomicity, so a fault in the layer's handshake could pass in one test and not in another.

The layer itself now routes header setup, geometry and the index and flag accessors through a shared audio ring handshake. I'll have TestReader call AudioRingHandshake::geometry and then takeNext. takeNext either returns the block it moved to, or -1 when nothing is ready. That keeps the validity check and the modulo arithmetic in one place. It also means the test doesn't need to poke raw offsets, beyond computing BlockOffset for the block it copies.

One ordering changes: the old reader copied the block before freeing the one it left, but now the step happens first and the copy after. That is still correct, because the block just taken is the one ReadIndex now holds. The writer won't fill it until the reader moves on again, and I'll put a comment there saying so. An unusable header must still fall through to the sleep and never touch the ring. The tests using this reader should still see every block in order, with none lost or repeated.